Two tests in the SavedScanTest fixture each repeat the same few lines to write encoded scan bytes to a temporary file on disk before loading it back. These are the in-place condition-reading test and the catalogue-taken-out-of-a-file test. The copy makes the tests longer, and any fix to the writing step would have to be made in two places. I want one shared way to write bytes to a file in the fixture. A failure to open or fully write the file must still stop the test at that point. The tests should otherwise behave exactly as they do now.

Right now both tests open the path with std::fopen in "wb" mode. They ASSERT_NE the handle against nullptr, ASSERT_EQ that std::fwrite wrote bytes.size() bytes, and then call std::fclose. It is the same four lines in each, with only the path differing: "/in-place.tarvikscan" under TempDir in one, "/taken-out.tarvikscan" in the other. The natural home for the shared code is a static member of the fixture, next to the existing Refusal and Encoded helpers, taking a path and a byte vector.

The catch is that gtest's ASSERT_* macros only return from the function they appear in. Once they move into a helper, a failed open or short write would return from the helper, and the test body would carry on to Load a missing or truncated file. That would pile up confusing follow-on failures. So the helper must be void, which ASSERT_* requires anyway. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops just as it does today.

I could instead make the helper return a bool and ASSERT_TRUE on it, but then the specific reason (open versus write) would be lost from the failure message. Keeping the asserts inside keeps the same diagnostics.

One edge case stays as it is. If the write assertion fails, the handle is not closed, exactly as in the current inline code. That only matters in an already failing test, so I am leaving it.

Nothing outside this test file needs to change. The tests' own assertions about loading and lookups stay the same, so no new test is needed. Both rewritten tests still passing is the check that the helper writes the file identically.